The file-add dialog tests read the folder tree's nodes through hand-written Win32 boilerplate, and two tests each carry their own copy. Each fills a TVITEMW with a fixed 64-character buffer, sends TVM_GETITEMW, and casts the result of TVM_GETNEXTITEM by hand. The dialog already knows how to read a node's text, but only for its own use. I want the tests to read node text the same way the dialog does and to walk the tree without repeating the casts. Then a test is short, reads clearly, and cannot drift from the dialog's own notion of a node's label.

Right now the test for opening a home folder from the desktop walks the desktop's children with inline TVM_GETNEXTITEM calls, each wrapped in reinterpret_cast. For every node it builds a TVITEMW with a 64-wchar buffer, sends TVM_GETITEMW, and compares the result against "图片". The English-language test does the same work with its own local lambdas, nodeText and next, which again carry a 64-wchar buffer and the same cast. So the tree-querying code is written twice in the tests. It is also written a third time in spirit, because CFileAddDialog keeps a private NodeText for its own needs.

The cleanest fix for the text half is to use the dialog's method. CFileAddDialog::NodeText already answers the exact question the tests ask, so I will move its declaration from the private section to the public section, next to Tree(), and give it a short comment. After that, both tests call dialog.NodeText(node) or english.NodeText(node), and a label is read one way everywhere. If the dialog ever changes how it reads labels, for example with a larger buffer, the tests follow automatically. I still need to check that NodeText's implementation does not lean on private state in a way that makes it unsafe to call from outside. It is const and takes only the handle, so it probably does not.

For walking the tree, the dialog exposes no public helper, and adding one to production code only for tests would be wrong. So I will put a small static Next(tree, node, how) in the test fixture. It sends TVM_GETNEXTITEM and casts to HTREEITEM, and its comment names the codes the tests use: TVGN_ROOT, TVGN_CHILD and TVGN_NEXT. Being static and taking the HWND explicitly, it works for the fixture's dialog and for the second CFileAddDialog that the English test constructs. Asking for the root passes nullptr as the node, which becomes an LPARAM of 0, the same as the current literal 0.

In the English test I will keep nodeText and next as thin one-line lambdas over english.NodeText and Next(english.Tree(), ...). That way the rest of that test's steps, which already call them, stay untouched. The home-folder test's loop becomes one line over Next, and its TVM_EXPAND and TVM_SELECTITEM calls stay as they are.

No behaviour changes, so there is no new test to write. What should pin this down is that the existing tests still pass: the "图片" node is still found, expanded and selected, and the English tree still shows English labels. If NodeText read text differently from the old inline query, those comparisons would catch it.